The page-layout validation messages can't be translated. When a user enters a bad paper size or margin in the page settings, the error text is always in English, even when the rest of the interface is localized. Examples are "Width must be greater than 0", "Top must not be negative", and "Left and Right leave no room for text on the page". The same is true of the side names placed into the "too large to print" message. These messages should go through the application's translation machinery like other user-facing text, so that localized builds show them in the user's language.

Today findPageLayoutFault checks a PageLayout in a fixed order. First it checks that paper width and height are positive. Next it checks that each side, converted through kTwipsPerInch, is printable. Then it checks that no margin is negative, and finally that left plus right and top plus bottom stay under the paper size. The margin sums are done in 64 bits so they don't wrap. Each failure returns a PageLayoutFault that holds a PageField and a message built with QStringLiteral. Those literals are fixed English text and never pass through a translator, so a localized build still shows English here.

The dialogs around this code are moving their strings to tr(). The page properties dialog and the letter preview are both doing this, and the print run's no-text-area message is being turned into a function that translates. This file holds free functions, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "PageUnits", which matches the file's own name. I'll include QCoreApplication for it. One alternative would be to return only the PageField and let the dialog build the text. That would touch every caller and split the wording away from the check that produces it, so I'm keeping the messages here and only making them translatable.

pageSideTooLargeText takes the side name and puts it into a larger sentence. I'll translate the bare words "Width" and "Height" before passing them in. The sentence built inside pageSideTooLargeText probably needs to be translatable too. I should check whether it already composes its text with a translatable format string. If it just concatenates, word order in other languages will come out wrong. The words "Width" and "Height" here use the "PageUnits" context, while the dialog labels use the dialog's tr() context. Translators will see them twice, and that's acceptable.

The order of the checks, the fields that are reported, the conditions, and the 64-bit sums all stay exactly the same. Only where the message text comes from changes. The translate calls have to stay in a form that lupdate can pick up, meaning literal context and source strings, so nothing is built dynamically. Because the return value is still a QString, the callers that show the fault need no change.

Tests should confirm that with no translator installed, each fault returns exactly the same English text and the same PageField as it does now. That covers zero width, zero height, an oversized side, each negative margin, and margins that fill the page. Together those tests guard the message texts. Beyond that, the translation catalogs will need regenerating so the new "PageUnits" entries actually show up for translators.